The wizard's connection page should let a user continue only after a connection to the database actually succeeds. Today, pressing Next moves on without one. The change is needed so later pages never run against a database that was never reached, and the existing navigation test must still walk every page.

The navigation test `ButtonsFollowThePageKind` currently walks the interior pages by pressing Next repeatedly: the oracle settings page, file selection, table selection and progress. It checks the template id and the title at each step. Once the connection page refuses to advance without a successful connect, this walk would stall there. It would also try to reach a real database. So before pressing Next on that page, the test needs to supply what a user would: a database name in `database_edit()`, and a connect call through `set_connect_call` that just returns. That makes the connection succeed without going near a server, and I need `<QLineEdit>` included to set the text.

I only intervene when the active page casts to `oracle_settings_page`, so the other pages step on unchanged. Probably only the database name is required, given that only that field is filled. Separate tests should check that a failed or missing connection keeps the user on the page. The screenshot tool and the wait-box frames (502 to 509) change alongside this.